The SQL translator now handles Oracle's WITH clauses, analytic functions and LISTAGG, but the type it infers for these expressions is often wrong or unknown. If a query reads a column from a named query in WITH, the column comes back with no known type, because the name is treated like an ordinary table. LISTAGG is not known to produce text. LAG, LEAD, FIRST_VALUE and LAST_VALUE are not known to take the type of their argument. These types drive casts, set-operation checks and how values are written, so queries over WITH results and windows translate incorrectly. The expected types should be inferred.

In functionType, a function gets its type in one of three ways. If it is in the dates set it is a date, if it is in the texts set it is text, and if it is in ofArgs it takes the type of its first argument whose type is known. LISTAGG always produces a string, so it belongs in texts. LAG, LEAD, FIRST_VALUE and LAST_VALUE return values of their first argument, so they belong in ofArgs. LAG and LEAD also take a default as their third argument, so "first that is known" is still a fair rule for them. Ranking functions such as ROW_NUMBER, RANK and NTILE are numeric. They probably need handling somewhere else, and that is worth checking.

columnTypeIn resolves a column against a TableRef. Derived tables get special handling. A Named ref that is really a WITH query probably falls through to the catalog lookup and finds nothing. The renderer already keeps the queries in sight in ctes_ and resolves them with namedQuery, innermost first, so I use that here. If the WITH query lists its own columns, I match by name against that list. A quoted name is compared as written and an unquoted one in upper case, through sameName, and the type then comes from selectType for that index. If it lists columns but none of them match, the answer is Unknown; I must not fall back to the inner query's item names, because those are hidden by the column list. If it lists no columns, I build a temporary Derived TableRef with sub set to the query and recurse, so the existing derived-table path does the work and I do not write a second one.

Recursive queries are the tricky case. While defining_ is the query being resolved, a reference to itself would recurse into its own body without end. In that case I return Unknown and leave found unset. Tests should cover a WITH column typed through an explicit column list, the same through inner aliases, a miss on a listed column, a recursive WITH that completes without looping, and LISTAGG and LAG typed correctly in a UNION type check.